Parameter-slot planning builds a fresh set of every function's parameter ids on each pass, even for functions without a loop, where the set is never consulted. That is wasted allocation in a hot compile path, and it repeats a parameter-membership check the code probably already has. The explanatory comment also sits away from the loop test it describes. Slot layouts must stay exactly the same.

In plan_parameter_slots, every function gets a NameSet from params_ids, filled from fn->params, before we even know whether it loops. The set is used only inside the looping branch, to keep parameters out of the frame locals. So non-looping functions pay for a set they never read. A looping function pays for a hashed set when its parameter list is usually short. I want to drop params_ids and ask is_parameter(fn, id) directly in the skip condition. I believe that helper already exists in this file, but I still need to confirm it checks the same thing as the set did: membership of id among fn->params. For a short list a linear scan is cheap and allocates nothing. I'll also move the `otherwise` lookup and its loop comment down next to the looping check, so the comment sits beside the code it explains.

The behaviour must not change. A parameter assigned inside a looping function still gets no local slot, whether or not params_in_frame is set. Locals still start at base. Free and otherwise-bound names are still skipped. A test should pin this for an eligible function and an ineligible one, each looping and reassigning a parameter. The ineligible case matters because parameters there have no position but must still not become locals.